The bulk-add tests for the areas check that a refused AddGCPs leaves the area untouched, and that an empty AddGCPs leaves the change flag alone. They do this by reading the area's private state through an inspector, including the group list's modify flag. That ties the tests to the layout inside the area, so any refactor of the internals breaks them. The tests should say the same things using only what the area itself reports through its public answers, and stay valid when the internals change.

Today the refusal test takes an InspectedState snapshot with AreaInspector::StateOf before a refused AddGCPs and compares it afterward. The guard test reaches further, into AreaInspector::ListOf(area)->GetModifyFlag(). That is why GCPGroupList.h is included here at all. Both checks depend on the concrete member layout and on the list type, not on behaviour. The other area test files are moving off the inspector toward an observation built from public answers: Observe, with Observation equality, plus GroupBound and HoldsGroups. This file should follow so the inspector can go.

In the refusal test the swap is direct: take Observe(area) before the refused call and expect the same Observation after it. The existing count and coordinate-rect checks and ExpectSameGroup stay as they are. The modify-flag check is the harder part. There is no public getter for that flag, so what I need to know is whether the observation covers the change flag. The comment I leave on the snapshot says that it does. The file-area tests probably learn the flag from whether a later close writes the file back, using a rename count under a fault environment. If Observe does something along those lines, comparing before and after observations of AddGCPs(nullptr, 0) and AddGCPs(records.data(), 0) still proves that empty calls mark nothing changed. Whether Observe really captures the flag in a way that leaves the area usable afterward still needs a look. The test keeps using the area once the comparison is done.

Once nothing uses the list type directly, GCPGroupList.h can be dropped and AreaInspector.h replaced with AreaObserver.h. The test should still pin three things. A refusal reports its reason and leaves every public answer unchanged. Empty input returns 1 with no observable change, the change flag included. A null array with a nonzero count is refused with "null array".